Loading large documents for library comparisons is slower and uses more memory than it should. Every element record carries attribute and text hashes for all four comparison modes, even though a library comparison uses only the one mode it was configured with. Each record also pays for work the comparison never reads. We want library loads to be faster and to keep smaller records, with the same comparison results in the configured mode. Visual loads must still let the user switch mode without reloading. Large inputs are common, so load time and memory matter.

Today the builder hashes every attribute value and every run of own text in all four modes through `HashValue`, and it stores four attribute words and four text words inline in each `XMLNode`. A key attribute gets its own pool allocation, aligned by hand. The builder also assembles the `name="value"` text of every element into `m_attrText` before checking `keepAttrText`. It interns each element name through the name table, and it computes the attribute name hash twice, once for the rule checks and again inside `AddAttributeHash`. At each end tag of a library load, `SummarizeElement` walks the element's children to build its summary. Most of this work is wasted when a library comparison reads only `options.Mode()`.

The plan is to decide in `StartDocument` which modes the load keeps. For a library load that is the single mode, which is fixed before loading. A visual load keeps all four, so the mode can change later. The tree is told this through `KeepAllModes`. The library load's one mode, or mode 0 in a visual load, stays inline in the record. Modes 1 to 3 and the key hash move into a side array that only visual loads and key-carrying elements allocate. For hashing, a per-mode `HashValueInMode` computes just the one chain, with mode bit 1 dropping whitespace and bit 2 folding case. It still counts non-whitespace, because the text weight depends on it. `ValueHashOf` gets the mode passed in. Attribute and shadow hashes collect in local arrays and are written only into the kept modes, through `AttrHashRef`/`TextHashRef`. I considered keeping the arrays and just skipping computation, but the memory is the larger half of the cost.

When the attribute text is not kept, I still need its length for progress and for the 4294967295-character failure. Each attribute adds its name, its value and four characters (the equals sign, two quotes and a space), and the length drops by one for the last space. That matches what `pop_back` produced before, so the progress figure and the failure boundary stay exactly the same. The string is built only when `keepAttrText` is set.

For element names, a small direct-mapped cache is keyed on length and the first and last characters. It is verified by comparing `Form()` with the incoming name, and a miss falls back to `Intern`. It has to be cleared in `StartDocument`, because the name table may have been cleared between documents and the cached pointers would dangle. An exact-form compare is conservative under case-insensitive names: a different spelling simply misses and interns. The attribute loop already has `NameHash32`, so I pass that into a new `AddAttributeHash` overload.

Summaries become incremental. When a compared element ends, it adds itself into its parent at `m_open.size() - 2` through `AddToSummary`, while the record is still hot. An element whose state is not `kCompared` clears its summary and adds nothing. This holds because children change state afterwards only when their parent's rule ignores the parent, and such a parent counts none of them anyway. I will still look at the hooks to confirm that no other path changes a child's state after its end tag. `endColumn` and `lineSpan` are to be 16-bit fields, clamped to 0..0xFFFF where they were clamped only at 0 before. Consumers of those fields probably need a look, so that a capped value is not misread. `CloneInto` and `CopyContentFrom` must copy the side array and use the accessors.

Tests should check several things. A library load in each of the four modes must yield the same `NodeHash`, key-value hashes and subtree summaries as the all-modes load read in that mode. This should include dates, normalized numbers, whitespace and case. A visual load must switch modes correctly. Shadow records under ignore-specified rules must behave as before. Progress and the length failure must be unchanged with attribute text off. Loading two documents with a name-table clear between them must give correct names. Columns and line spans past 65535 must come out clamped.